When a second start carries a command (such as --quit) while the first copy is still starting, the command is lost. The second copy sees the running instance and simply exits, and the first copy only listens for commands late in its start-up. Commands sent during start-up should reach the running copy and be acted on once it is ready, not dropped silently.

Right now main() checks the single-instance guard, and if another copy is running it returns 0 without sending anything. The running copy builds the CommandServer only after the store, services, tray and controller are set up. So there is a window in which a second start hands its command to nobody. I fix both sides. In the second copy, when command is non-empty, I retry qp::SendCommand up to 10 times, each with a 300 ms timeout and a 300 ms sleep between tries, and stop at the first success. That needs QThread for msleep. In the first copy, I construct CommandServer right after the guard, so it listens from the start. Anything it receives is queued and delivered to TFrmNotesMain::runCommand once the event loop runs and the connect is in place. I keep the connect where it is, after the controller exists.

Listening early means a quit can arrive while displayOpenNotes is still pumping events. The controller therefore has to handle shutdown before start-up has finished. That means breaking out of the note loop, storing any notes already open as showing, and making closeEvent keep them shown through the new shuttingDown(). A test should send "quit" during start and check that every note stays showing, including after closeAllWindows.